Each reader of line-oriented text looks for line ends in its own way: the record files' block reader, the console and the built-in sort. They should all follow one scan that applies the same rules. A line may end in LF or in CR LF, and the last line may have no ending at all. Sharing one scan keeps these rules the same everywhere and lets a fix be made once.

Today the header holds `lengthBeforeLf`, which trims a CR before the LF. The block reader calls memchr itself. It starts at a point it has already searched, finds the LF, and works out the line's length and where the next line begins by hand. The sort and the console probably do something similar, which still needs a look. I want one inline function in this header. It takes the text, the line's start, and the point the search resumes from, and returns the line's length, the offset after the LF, and whether an LF was found. Keeping begin and from as separate arguments lets the block reader resume after a refill without scanning the same bytes again.

There are a few edge cases. When no LF is found, the line runs to the end of the text and is not ended. A CR right before the LF is dropped. memchr needs a non-null pointer even for an empty text, so I state that as a precondition. After this, `takeLine` and the sort should call the scan instead of their own code. Tests should cover CR LF, a final line with no ending, an empty text, and a resumed search.